When the process runs under a locale whose decimal separator is a comma, the CLI's large-job notice prints the gigabyte figure as "1,50" instead of "1.50". Size figures in CLI messages should always use a period as the decimal separator, so output stays consistent and parseable whatever locale the user has.

tellLargeJob fires only when size.bytes is strictly above 1'000'000'000. It formats the size with snprintf and "%.2f" into a 32-byte buffer. Since printf-family formatting honours LC_NUMERIC, the separator follows whatever locale the process has set, probably one the application installs somewhere. I want std::to_chars with std::chars_format::fixed and precision 2 instead. It never consults the locale, it avoids a format string, and it hands back an end pointer that I can build the std::string from. The usual alternative would be an ostringstream imbued with the classic locale, but that is heavier for a single number.

The largest uint64 value divided by 1e9 is around 1.8e10, so the fixed-format output fits easily in 32 chars. Because of that I do not check ec. The other snprintf uses, sizeText and the temporary-name suffix in pickTemporaryName, change along with this one. The hex suffix loses its zero padding, which is harmless for a random name. A test should run a size just over the threshold, such as 1'500'000'000 bytes, under a comma locale and expect "1.50 GB". It should also check that exactly 1'000'000'000 bytes prints nothing.